When a writer process is killed partway through, its temporary files stay in the project folder forever. Staging folders for dropped files also pile up in the system temp directory and are never cleaned. Opening a project should clear up these leftovers. An over-long project path should be refused with a clear InvalidInput message instead of failing somewhere deeper.

Today `open_project` passes the path straight to `store::open` and does nothing more. Nothing ever removes temp files that a killed writer leaves behind, and nothing removes the `dovrin-staged-…` folders that `make_staging_folder` creates in the temp directory. Both just build up. I want the cleanup to happen when a project is opened, but only once per project per process. Doing it on every open would rescan the folder on each API call. So I keep a mutex-guarded set of lexically normalised folder paths. I also keep a flag so the temp-directory sweep runs only on the first open of any project. Its age cutoff is 24 hours, which stays clear of staging folders that are still in use. The sweep runs inside the lock. The per-project scan runs outside it, so a slow folder does not block other projects from opening.

The folder is marked tidied before the scan runs. So if the scan throws, it is not retried in this process. I accept that. I tidy only after `store::open` succeeds, so a folder that is not a project is never touched. I also call `check_path_fits` before opening, so an over-long path fails early with InvalidInput. The staging prefix has to become a shared constant that both the staging code and the sweep use. A failed `temp_directory_path` should just skip the sweep. Tests should check three things: an orphaned temp file goes on the first open; a second open does not rescan; and staging folders older than a day are removed while newer ones stay.